A few of the agent's HTTP replies (the not-yet-available 501, the install validation 400, the install-already-running 409 and the install-accepted 200) build their bodies with a different JSON type from the rest of the server. I want every reply to use the same JSON type that `WriteJSON` and the other handlers use, so responses are built and serialized one way throughout the server.

Right now `NotYet` and `HandleInstall` build their small bodies as `ordered_json` literals. Other handlers such as `HandleProgress` pass the result of `ToJSON(Snapshot())` to `WriteJSON`, which is probably the plain `json` type. In nlohmann these are two different `basic_json` instantiations. Handing an `ordered_json` to a function that expects `json` either forces a conversion at every call or fails to compile, depending on `WriteJSON`'s signature, which I still need to check. Either way these four replies are the odd ones out.

The smallest fix is to build these literals as `json`. The other option, switching `WriteJSON` and `ToJSON` over to `ordered_json`, would touch more code just to preserve key order in four tiny objects. One visible effect is that plain `json` sorts keys, so the error bodies will serialize with "error" before "ok". Clients that parse the JSON rather than matching the raw text should not notice. I should still grep the front end and any tests for exact-string comparisons. The Portuguese messages and the status codes 501, 400, 409 and 200 stay exactly as they are. A test should hit each path and check the status, `ok` and `error` as parsed fields, not the byte-for-byte body.